When I ask for an execution plan of a statement that has "?" parameter markers, the markers are sent with no values. The database then explains the statement without them, which may not fit the plan actually used when it runs, or may fail. Analysis should prompt for parameter values the way running a statement does, and explain the statement with those values bound.

Today `VornAnalyserClient::getPlanTable` passes only the SQL text to the Java analyser's `getPlanTable:` selector. The editor builds that text through `StatementAnalysis::explainedText`, which turns every input-parameter component into a bare "?". No values ever reach the analyser. I am adding a `QVariantList` of parameters to `getPlanTable`, converting it with `JavaUtils::vectorFromArray` and calling the two-argument `getPlanTable::` selector. That selector probably still needs to be checked on the Java side. The header default of `{}` lets callers without parameters keep compiling. The values should map one per "?" marker, in order, as when the statement runs.

The caller side also has to change. `StatementAnalysis` forwards the parameters through its background job. The SQL editor asks for the values using the same parameter dialog and cache as a run, then builds the query with `SQLStatements::request`. The test fake of the analyser should record the parameters so a test can check they arrive in marker order. A test should also confirm that a statement without markers still sends an empty list.